After a build, the resource table's found marks are refreshed. Today that refresh tells the view that every row and column changed, even when no file's found state moved. A view that sizes its columns to their contents then measures every row again, which can stall the window. The view should hear only of rows whose mark actually changed, and of nothing when none did.

Right now RefreshFound recomputes found_ for every entry. Then, whenever the table has entries, it emits a single dataChanged covering index(0,0) to the last row and column, with no roles given. A view sized to its contents takes that as every cell changing and measures all rows again. After a build, usually nothing has moved. So the fix is to compare each newly found string against the stored one, store it only when it differs, and emit dataChanged once per run of consecutive changed rows. Each signal spans kColFile to kColFound and names the display, foreground and tooltip roles. I also want to look at the other blanket emits in this class. SetReadOnly should stay silent when the value doesn't change, and SetResults can name its roles.

The run detection needs a pass one past the last row so that a trailing run gets closed. The test fixture has five rows. I'll connect to dataChanged and first check that a refresh with nothing changed emits no signal. Then I'll delete speech1_8k.wav, which rows 0 and 3 use, refresh, and expect exactly the ranges (0,0) and (3,3), which are separate runs. Finally I'll check that the found column reads "missing" for those two rows and "found" for the rest.